Loading and importing the DMR ID cache is slower than it has to be. The entry checksum is computed by a separate walk over the whole decoded data, and then the texts are cut and the order and duplicate IDs are checked in further walks. Large caches should load faster and use less CPU, with the same results and the same failures on bad data.

Today LoadDmrDatabaseFile reads the whole entry block with one fread. It then computes DatabaseChecksum over all of it, and DatabaseChecksum calls zlib's crc32_z. After that it walks the entries again to terminate each text field, once more with is_sorted, and a last time with adjacent_find for repeated IDs. On a large cache each of those walks goes out to memory. I want the checksum to be a CRC that can be continued across pieces, declared in the header as Crc32(crc, data, length) and backed by isa-l's crc32_gzip_refl. DatabaseChecksum stays the complement of the usual CRC-32, now as ~Crc32(0, …). With that, the uncompressed case can read in parts of 4096 entries and, while each part is still in cache, checksum it, cut its texts, and note whether the order holds and whether any ID repeats. The LZ4 case checksums its output once and then runs the same check.

I also give MergeNew an ascending flag, so a caller that already knows the fresh entries are in order can say so. Its definition and callers probably still need a look. The other checksum helper moves to Crc32 too. The tests should pin down that Crc32 equals zlib's crc32 and continues correctly across part boundaries, including a final partial part. They should also check that unsorted caches still get sorted and that a duplicate ID is still refused. The import benchmark is changed to report best-of-run and CPU times.